When a picture opens, the browser sets its colour range from the library's histogram. That histogram counts the first five pixels of row 0, which no read-out shows, and a stored display block can widen it further. As a result the colour bar's ends can be temperatures that no point reads. The browser's opening range should instead match the coldest and hottest point read-outs, as the other program already does, so the scale and the picture agree.

CIrImage::TakeReadableExtremes calls IFR_GetRectMinMaxGray over the whole frame itself, so only that program ends up with a range the read-outs agree with. I want both programs to share one helper in the core header. It reads the width and height through the IfrCalls table, returns false on a null handle, an empty frame or a nonzero result, and otherwise writes low and high. Going through the calls table instead of the exported function directly lets the fake stand in during tests.

This means IfrCalls gets a GetRectMinMaxGray member wired to IFR_GetRectMinMaxGray in ExportedCalls. The fake needs a matching function that records its rectangle and hands back histMin and histMax. It must also be listed in kFakeCalls, or the designated initializer leaves the member null. The call-order test has to expect GetImageWidthHeight and then GetRectMinMaxGray after the histogram calls. An end-to-end test on the real files, including the row-0 outlier files and the one with a display block, should show that the window and the scale labels equal the hottest and coldest point read-outs.